When a menu command, toolbar button or other control handler in the main window fails, the error escapes into Qt's event loop instead of reaching the user as a message. Closing the window while the save fails has the same problem. Every failing handler behind a user action should be reported through the application's normal error reporting, and the program should carry on. A failed save on close must leave the window open with the examination still loaded. The same should hold in the results window and the password change dialog.

Today the main window wires its password field, menu actions and toolbar buttons with plain `connect`. If `JelszoEditChange` or any menu or toolbar slot throws, nothing catches it between the slot and Qt's dispatch, and an exception leaving the event loop is not something Qt handles. `closeEvent` has the same gap. It calls `event->ignore()` first, which shows the intent that a failing `FormCloseQuery` should leave the window open. But the exception still leaves the override and goes into Qt. The explicit else branch that ignores the event again is redundant, because the event is already ignored. The code already has a pattern for this: `runReported` wraps start-up steps such as window creation and password loading, and reports failures through the error sink that `Program::start` installs.

I want a `connect` variant that wraps the slot call in the same reporting. That is better than wrapping the body of each slot by hand. The wrapping is then chosen where the handler is hooked up, and it is hard to forget on a new button. The toolbar and menu lambdas pass member-function pointers through, so a drop-in replacement for `connect` with the same arguments fits without other changes. Since both the app windows and the results window need it, I'll put the helper in a shared header under common and rename `runReported` to the shorter `reported`. I'll then update every call site: `Program::createWindows`, `Program::start`, `ResultsWindow`'s constructor and the command-line archive in `JelszoEditChange`. `picture_widget` and `window_fonts` are used across these areas too, so their includes move to common as well.

For `closeEvent`, I'll wrap the whole decision in `reported`, capturing by reference. `m_closing` is set, the event accepted and `QCoreApplication::quit()` called only when `m_closing` is already set or `FormCloseQuery` returns true. A throw or a false return leaves the event in its ignored state. The password change dialog's `showEvent` needs the same treatment for `FormShow`. Its buttons, including the ones connected from the free function `resultPage`, need the new connect, which has to work with a non-`this` receiver.

Tests should pin down two things. First, a slot that throws, triggered through a connected action, is delivered to the error sink and the application keeps running. Second, a close attempt whose save throws leaves the window visible, `m_closing` false and no quit requested. A successful close should still accept the event and quit.